If the exchange log's path names something other than an ordinary file, such as a named pipe, a folder or a link to a device, the program can hang at start-up or on the first logged line while it waits on the pipe. Otherwise it may delete what is there and put a plain file in its place. Only a regular file should switch logging on. Anything else at that path should be left untouched and never waited on, and logging should stay off. The same should hold when the file is swapped for a pipe after start-up.

Today `EnableLogIfPresent` checks whether the log exists by opening it with `fopen` in "rb" mode. For a FIFO, that open blocks until some writer shows up, so start-up can stall for good. A folder or a symlink to `/dev/null` can pass the same probe. `std::remove` then deletes that entry, whether an empty folder or the link, and a fresh plain file is created in its place. So we destroy something that was never ours and enable logging anyway. `OpenIfNeeded` repeats the "rb" probe before opening in "ab" mode whenever no file is open yet, so a log that is replaced by a FIFO before its first line is written hangs on the next `WriteLog`.

A type check with `stat` placed in front of the `fopen` calls is not enough. It leaves a window in which the path can turn into a FIFO between the check and the open, and stdio gives no way to open without blocking. So I want a small OS-level wrapper, `AppendFile`, with these parts:
- a static `IsRegularFile` for the start-up decision;
- `CreateEmpty` to make the fresh file;
- `OpenExisting`, which probably opens write-only with append and non-blocking flags, confirms on the open descriptor that it is a regular file, and refuses otherwise;
- `Write`, which sends each line as one unbuffered write.

`ExchangeLog` then holds a `unique_ptr<AppendFile>` behind a forward declaration. Its header no longer needs `<cstdio>`, and its destructor can become the default. It keeps the existing behaviour: it never creates the log in `OpenIfNeeded`, it appends at the end even when others write to the file, and it sends each line in a single write. The header comment on `EnableLogIfPresent` should say that only a regular file counts.

On Windows the wrapper needs UTF-8 to wide path conversion. Another file keeps a private `Wide` helper for that. I will move it into a shared `os/WidePath.h` so both files use one copy.

Tests should cover a FIFO, a folder, and a symlink to `/dev/null` at the log path. In each case logging must stay off, `WriteLog` must still return true because logging is off, and the entry must keep its type afterwards. A second test enables logging on a real file, replaces it with a FIFO, and expects `WriteLog` to return false without blocking, with the FIFO still in place. An `alarm`-based guard makes a regression end the test process instead of hanging the suite.